When a download job is killed just after its copy in the output folder has taken its final name, but before the job has reported it, the next run cannot tell that the copy is finished. It throws away what it finds under the part name and copies the whole file again under the next free name. The user ends up with two identical files. Runs that are cut short also leave empty reserved temporary files lying around. A restarted job should recognise a copy that is already finished and reuse it, and the leftovers of interrupted runs should be cleaned up.

Today CopyToFreeName first checks the source and that Part is non-empty. It then unlinks whatever sits under Part and writes, chmods and fsyncs a new copy there. After the "copied" step point it calls RenameToFreeName, so the part itself takes the free name. On failure it saves errno, unlinks the part and returns empty. Once the rename is done, no trace of the part remains. If a kill lands between taking the name and the caller reporting it, the next run starts from nothing. On top of that, DoTheWork deletes the part name outright at job start. Together these give a duplicate "a - 4.mp4" next to a finished "a - 3.mp4".

My plan is to give the final name by hard link and unlink the part only afterwards. A kill in between then leaves the part as a regular file with st_nlink > 1, and that is the marker that the copy is done. On entry, CopyToFreeName lstats Part. If it is a regular file with a second link, the function resolves its name through LinkToFreeName, removes the part and returns the name without touching the source. This only works if LinkToFreeName gives back the name the file already holds rather than a new free one, so I need to check that. The test expecting "a - 3.mp4" and no "a - 4.mp4" will tell me. Some file systems have no hard links, so if the link fails I fall back to the old rename. I also move the Part.empty() check ahead of the new lstat.

I take errno right after the naming step and unlink the part on both paths, so the error a caller sees still comes from the real failure. The job start in DoTheWork must stop deleting the part blindly. A new RemoveStalePart removes the part only when it is a regular file with exactly one link, meaning half a copy. lstat keeps a symlink under that name from counting. Separately, RemoveEmptyTempFiles clears zero-byte files of GetTempFile's form in a folder. Those are names reserved by a run cut short before it wrote a byte. The list-save side gets a similar sweep for its own temporaries.

The test should link the finished file back under the part name by hand. It should then show that RemoveStalePart refuses that part, and that CopyToFreeName returns the existing name, leaves no part behind and creates no new name. Finally it should show that a plain one-link part holding partial data is removed.